On a high-DPI screen (device pixel ratio 2) the library's named bitmaps look soft. The two-state button's glyphs are the clearest case: they are the ratio-1 artwork blown up into 2 × 2 blocks. Loading a named bitmap needs a way to ask for a dense screen. On such a screen it should load a version drawn at twice the size where one exists. Width and Height must stay the logical size of the plain picture so layouts do not move. Names without a double-size picture, and ratios below 2, should keep loading the plain picture. Unknown names should still raise EInvalidGraphic.

Today LoadFromResourceName takes only a name. It builds ":/vek/<Name>.png", loads that, and throws EInvalidGraphic if nothing is there. The image always comes in at ratio 1, so anything drawn on a ratio-2 canvas, such as TOnOffBut's style images, is only ever upscaled. The fix I want is an optional DevicePixelRatio argument that defaults to 1, so existing callers are unaffected. At 2 or more, the function first tries "<Name>@2x". If that loads, I mark the image with device pixel ratio 2, so its logical size equals the plain picture's. Otherwise it falls through to the plain path. I will pull the path building into a small helper so both lookups share it. I am not scaling the plain picture up myself, because that is exactly the blocky result I am trying to avoid.

There are edge cases. A fractional ratio like 1.5 gets the plain picture; that is the ">= 2" threshold. A name that has no @2x file falls back quietly at ratio 1. An unknown name must still throw when a ratio of 2 is requested, because the @2x miss drops into the plain load, and that load throws. TOnOffBut has to pass its canvas ratio and remember which ratio its current images were built for. It reloads when the ratio changes, but user images stay as given. The high-DPI layout tests for that button expect block-for-block equality with the ratio-1 artwork, so they need loosening to "close when averaged back".

The tests should cover five points. A dense load has double the pixels in each direction and ratio 2. Width and Height match the plain load. Some 2 × 2 block is mixed, which shows the picture is finer and not just enlarged. A ratio of 1.5 gives an image identical to the plain one. SEGVERT, asserted to have no @2x resource, falls back to ratio 1 with the same image and width.